Some hosts set the plugin window to a size of their own choosing without first asking the view, and that size is not always on the panel's aspect ratio. The panel then scales to fit the shorter side and stays at the top left. The leftover strip to its right or below it is never painted, so the host's window contents or stale pixels show through. Every pixel of the window should be painted at any size: the panel keeps its place and scale, and the spare strip reads as a dark frame that matches the UI.

Right now the editor has no paint of its own. In resized() it scales MainUI uniformly using scaleForSize, which takes the smaller of the height and width ratios against the design size. The test expects MainUI's bounds to stay at 0, 0, 520, 600, so the scaling comes from a transform. When the host's aspect ratio differs from the design's, the scaled panel covers only part of the editor. At 700x600 it covers 520 wide. At 392x300 the height decides the scale of 0.5, so the panel is 260 wide. At 520x900 the panel leaves 300 rows below it. Nothing draws into that area, and because the editor is not opaque, JUCE lets whatever is behind it show.

One option is to stop the host from choosing such sizes by tightening constraints. That fails because hosts can call setSize directly without consulting the view. Another is to stretch the panel non-uniformly, which would distort it. A third is to centre it, but that moves the panel, and the existing behaviour of keeping it anchored at the origin is worth preserving. The simplest fix is for the editor to fill its whole area with StylePalette::panelDark in paint() and to declare setOpaque(true). That lets JUCE skip painting whatever is behind the editor, which is now honest because every pixel is covered. MainUI paints over the fill wherever it sits, so the fill only shows in the strip. The header needs the paint override declared, and the source needs the palette header included.

For edge cases, sizes exactly on the ratio still leave no strip, and the fill is simply covered. Both directions of mismatch matter, strip to the right and strip below, as does a downscaled case where the scale comes from height.

The test should open an editor at each of several off-ratio sizes and check the expected scale. It should check that MainUI's bounds are unchanged and that the resizer sits in the bottom-right 16x16. It should then paint the whole component into an image prefilled with a magenta sentinel and assert that no sentinel pixel remains. It should also sample the strip to confirm it is panelDark, sample a point inside the scaled panel to confirm it is not, and confirm that the processor still records the host's width and height. Saving a PNG per case through the widget test support helps when checking the result by eye.